When the routine pads its delay with a long chain of goto fillers, nothing tells the user that a loop filler would make the routine shorter. The window and the page should point this out once the goto filler is past a threshold, together with the size the loop version would have.

RunComputeCommand currently fills a DelayRoutine with the plan, delay, error, text and word count, and nothing else. With the goto filler, a large PadCycles can produce many filler instructions, while the loop filler would cost fewer words. The window and the page have no data to judge this. So I record three things. The first is fillerInstructions, which I get from PlanFiller on the plan's PadCycles and the chosen filler. The second is loopWords, which I get by calling RoutineWords again on a copy of the format with the filler forced to FillerKind::Loop. The third is offersLoopFiller. I compute these here so the front ends don't each redo the arithmetic.

The hint applies only when the filler is Goto and the filler count is strictly above LoopHintInstructions. At exactly the limit there is no hint. A loop filler never triggers it. A test should pin both sides of the threshold and the Loop case. It should also check that loopWords equals the word count of a run made with the loop filler. The window and the page still need to display the hint.